On the members screen of a developer organisation, member cards offer actions the backend will not carry out. Operator permissions show up for any admin role or owner session, even though only the administrator's own device in an owner session may change them. Cards whose device code the backend withholds still show rename and role controls. Cards should offer only actions that can work.

Today partsFor sets renamePencil from adminRole alone. It shows devPermissionsRow whenever the account is a developer one, the member is not admin, and either adminRole or adminSession holds. The backend is stricter. Its Operator and DeveloperAdmin rights tie the console to the calling device's member row, and seesDeviceCodes withholds other members' codes from anyone in a developer organisation except the "admin" member's device. So other operators get cards with empty codes, and those members cannot be addressed. I'll make partsFor return only the badges when deviceCode is empty. I'll add an ownRowAdmin fact to CardFlags, which buildTile computes from this device's listed row through a small rowIsAdmin helper. I'm not reusing adminRole for this, because that comes from the session and not from the listed row the backend checks.

devPermissionsRow then needs developer, adminSession, ownRowAdmin, not thisDevice, and a member who is not admin. An empty session device code must never match a withheld row, so rowIsAdmin rejects the empty string. The view should also hide the empty code label. The header comment still says "five facts" and the test name "FiveFlags", so they need updating. Tests should pin down each of the permission-row cases, the card for a withheld code, and rowIsAdmin with an empty code.